The session and data classes (DownloadSession, DensitySession, InstrumentIdentity, WizardButton, MessageIcon, DownloadOutcome, clsDataRecordSet and the rest) now live in named namespaces. For the session classes this is `instrument`, and for the record set it is `data`. The tests still refer to these types without qualification, so the test suites no longer compile. The identification tests, download tests, density tests and the shared session harness need to name these types through their namespaces again. They should build and check exactly the same behaviour as before. No test expectation should change.

The identification tests use the session types unqualified. They bind `const InstrumentIdentity&` to `harness.Session().Identity()`. They connect to `&DownloadSession::InstrumentNotFound` and `&DownloadSession::ConnectProgressChanged`. They call `PressButton(WizardButton::Cancel)` and compare `carriedOut.front()` to `WizardButton::Cancel`. These names now sit inside `instrument`, so the file stops compiling unless something puts them back in scope.

One option is a `using namespace instrument;` near the top of each test file. That is the smallest edit. It would also hide which layer each type comes from, and it could create ambiguities later if `data` and `instrument` end up sharing names. I prefer to spell out `instrument::` at each use. That matches how the other test sources are being updated: the harness qualifies DownloadSession, WizardButton and MessageIcon, the download tests use `data::clsDataRecordSet` and `instrument::DownloadOutcome`, and the density tests use `instrument::DensitySession` and `instrument::DensityOutcome`. Keeping every test file in the same style avoids a mix of conventions.

Test-local names stay unqualified. That covers IdentifyOutcome, SessionHarness, SimulatedInstrument and EnsureApplication. The harness still declares IdentifyOutcome and returns it from `SessionHarness::Identify`, so it is probably the harness's own type. The same seems true of SimulatedInstrument and EnsureApplication, but I'll check their declarations before assuming. `sessionTexts` in the download tests also stays as it is, though I should confirm it did not move too. The member-function-pointer forms in QObject::connect need the full qualified class name. The lambdas' parameter types must match the signal signatures, for example `instrument::WizardButton` in the ButtonCarriedOut handler, or the connect overload will not resolve. Some of these lines become longer, so reformatting the connect calls is fine.

This changes no behaviour, so the existing tests are the check. The identification tests must still show address 1 and model "Velora 3100" with serial 12345 on auto-detect, and address 3 with progress value 99 on the higher-address scan. A fixed address of 7 must still report NotFound and fire the notice. Cancel during identification must carry out the Cancel button without leaving the session busy and without asking any question. If all of these compile and pass unchanged, the qualification is correct.